The host keeps its own switch that turns the plug-in's return codes into readable text. It duplicates the plug-in's code list by hand, so the two can drift. A code added or renamed in the plug-in would print as unknown or wrong in the host's messages, and the host's wording for the plug-in's own codes (2, 40, 41) already differs from the plug-in's. The host should take a code's text from the plug-in's own table, so every code the plug-in answers reads the same in both places. Unknown codes should still yield nothing.

Today CodeName in the host is a long switch. It maps the Java library's error ordinals (0 to 47, with gaps at 3, 28, 39 and 44) to their enum names. It also maps the plug-in's own codes 2, 40 and 41 to short explanations, and it returns nullptr for anything else. Nothing ties this list to the plug-in. The comment above it admits it is a copy of what the plug-in does with the ordinals.

The plug-in side already has, or is getting, a table of return codes with a name and an optional description, reachable through kq::FindReturnCode. I want CodeName to look the code up there. It should prefer the description when one is set, since those are the human-readable lines for the plug-in's own codes, and fall back to the name otherwise. A missing entry still gives nullptr, so callers that print a number for unknown codes keep working. I could keep the switch and add a check that it matches the table, but that keeps two lists to maintain. Delegating removes the duplicate outright.

Edge cases are in the data. A code with a null description must still print its name, and a null lookup must not be dereferenced. Whether the table's descriptions for 2, 40 and 41 match the old host wording still needs a look, because host output may shift slightly. The header for the bridge also moves its error decoding into its own include, so this file needs the header that declares FindReturnCode and ReturnCodeInfo. I should check it is included rather than arriving by accident through another header.

A test should pin that a code with only a name returns that name, for example 0 giving "SUCCESS" if the table holds it. It should also pin that a code with a description returns the description, and that an absent code such as 3 returns nullptr, provided the table indeed has no entry for it.